Several source and test files, including the test provider fake that scripts `CreateAlgo`, have lines longer than the project's column limit and trailing comments that don't line up. They should read exactly as the formatter produces them, so formatting checks stay clean and later diffs carry no layout noise.

In the fake provider, `CreateAlgo` puts the `createBuildsAlgo` test and the `maprAlgo.reset(new cScriptedAlgo(...))` call on one line that runs past the limit, probably 100 columns judging by how the other wrapped lines fit. The trailing comment on `createResult` also sits four columns off from the comment on `createBuildsAlgo`. The same overlong-line problem shows up elsewhere: the `cScriptedAlgo` constructor, the `runStartSlot` calls in the `Slot_Start*` handlers, one-line bodies such as `jobRecord` and `setProcessPriorityHigh`/`Low`, and long expectation vectors in the action-flow tests. I'd rather rewrap the code to fit the existing style than loosen the formatter settings, because that keeps one rule for the whole project.

This is a whitespace-only change. The `calls` sequence, the `createResult` and `createBuildsAlgo` branches, and every string literal must stay the same. So the existing tests are the check: they should compile and pass untouched, in particular the expected order "CreateAlgo", "setAlgoUI", …, "DeleteAlgo", "~". Running the formatter again afterwards should produce no further edits.